The engine now has a second search, a "modern" profile with current-engine pruning, reductions and time handling. Nothing lets a user choose it, though. It can't be selected from a UCI or xboard GUI, and it can't be set in the configuration file. Both need a way to pick between the classic search and the modern one. The setting must show up in the option lists GUIs read, it must accept either name in any case, and it must report the current choice. The classic search stays the default, so existing setups behave as before.

The option table already describes every engine option in one place. Each entry gives a name, a kind (Check, Spin, String or Button), bounds, a getter for the current value and an apply function. `normalise` validates a value according to its kind, and `uciOptionLine` and `xboardOptionFeature` turn each entry into the GUI's syntax. None of the four existing kinds fits a setting with a fixed set of named values. A String would accept anything and advertise nothing to the GUI. Two Checks would let both profiles be on at once. So I'm adding a Combo kind with its list of choices, rather than bending an existing kind.

For the choices, I'm giving `EngineOption` a null-terminated array of C strings that defaults to nullptr. Every existing aggregate initialiser stays valid without edits, and only the Profile entry supplies `PROFILE_CHOICES` = classic, modern. In `normalise`, a Combo value is lowercased and compared against each choice. On a match, the value is rewritten to the canonical spelling so the apply function sees clean text. Otherwise it prints that the option takes one of its choices and returns false, leaving the setting unchanged. UCI output becomes "combo default <current>" followed by " var <choice>" for each choice. The xboard feature becomes " -combo" with the choices joined by " /// " and the current one marked with "*", which is xboard's combo convention.

The word-to-profile mapping is needed in two places: the option's apply function and the configuration file's new PROFILE key. So I'm writing `readProfile` and `profileName` once in this file and declaring them in the header. `readProfile` lowercases the input itself, because the config path does not go through `normalise`. It returns false for any other word, and the caller then keeps the old value. `profileName` maps anything that isn't Modern to "classic". `applyProfile` just writes into `e.search.options.profile`. The header needs the search limits header for the `SearchProfile` enum.

Outside this file, the config reader gets a Profile key kind with its own message for bad words. Its banner prints the profile only when it differs from Classic, so existing output stays identical. Search, timing and bench branch on `options.profile`. Those changes depend on this one but live elsewhere.

A test should check several things. "Profile" appears in the UCI option list as a combo with default classic and vars classic and modern. The xboard feature starts with "*classic" and separates choices with " /// ". Setting "MODERN" stores Modern and reports "modern" as current. An unknown word is rejected with the message and leaves the profile unchanged. It should also confirm that adding the trailing `choices` field did not disturb any other option's output.